Opening the port should not depend on the timer pump. Today it carries two paths: with a pump, the port's speed also sets the pump's tick floor; without one, the floor is left as it is. Now that the pump counts ticks against the real clock, I want a single path that only opens the port.

Right now `InitializePort` has three overloads. The one that takes a `Pump` checks `StartComm`, calls `pump.SetLineSpeed` with the configured baud rate and then delegates. `timerTick` mirrors this with a pump and a no-pump variant that share a `tick` taking a nullable `Pump*`. `switchReceiveWindow` also pushes the speed into the pump. The tick floor only existed so ticks would keep pace with the line. The pump now counts ticks against the clock, wakes a wait of n ticks once, and runs overdue ticks at the next yield, so the speed no longer needs to reach it.

I'll keep only `InitializePort(state, port)`. The `LinkContext` overload and `timerTick` forward to it, and the pump-taking `timerTick` goes away. `switchReceiveWindow` instead turns idle ticks on or off according to `checked`. Callers of the dropped overloads still need a look. The QtPump tests should pin down four things: one wake per wait, catch-up after busy stretches (capped at the last thousand), no ticks without idle ticks until a yield, and that a restart begins a whole tick from now.